The main window's help only opens through a direct call. It has no visible Help > Help Topics entry, no F1 shortcut, and no toolbar button. Users should be able to reach the active page's help topic from the menu, with F1 and from the toolbar. The read and write password windows also need proper keyboard handling. Enter should start the transfer, Tab should move in a sensible order, and Escape should close the window.

Today the help test calls ShowHelp() directly, so nothing proves that a user can reach it. What I want to pin down is the MenuHelpPage action itself. It should be visible, carry Qt::Key_F1 as its shortcut, and appear among Window().ToolbarActions(). Triggering it should open the active page's topic. The existing sequence still expects "chinfo.htm", then "optfeatures.htm" after opening the option page, then "general.htm" once all pages are closed. I keep one direct ShowHelp() in the middle and swap only the first and last calls for topics->trigger(). That way the menu path and the underlying function are both checked against the same topic list.

The read and write windows join the dialog list in dialogsHaveADefaultButtonAndCloseOnEscape, as MenuRead and MenuWrite. Each needs a default button, which is its own transfer command, and Escape has to close it. That probably means they now behave as real dialogs. The window-fitting code then has to treat Qt::Dialog windows as already placed over their parent, or it would re-place them. The transfer form's own test covers the tab order and Enter on an absent port. It also checks that Escape closes the window with a password already typed.